When a file is extracted from an imported session, the extractor writes to a fixed temporary name, the destination plus ".part". If the user already has a file of that name, it is overwritten and then renamed away, so the user's file is lost. Extraction must never touch a pre-existing file beside the destination. A failed extraction also must not leave stray temporary files behind.

Right now TCompilation::ExtractFile opens destName + ".part" with fopen in "wb" mode. That truncates any existing file of that name and later renames it over the destination. The fixed name is the whole cause. Testing for existence first would still leave a window, so I want the create itself to refuse an existing file. I'll open with O_CREAT | O_EXCL and build the name from destName, getpid() and an attempt counter. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop and is thrown as system_error, as before. Once open succeeds I wrap the descriptor with fdopen so the rest of the writing path stays the same. If fdopen fails, I save errno, close the descriptor and unlink the new file before throwing, so nothing is left over.

The test should put a user's dest.part in place, extract, and then check that its contents are still "keep me" and that the destination matches the source. The failure path has to clean up whatever name was picked. Because that name now varies, the test should scan the directory for any leftover "broken.bin." entry instead of checking one fixed name. The includes the test needs must be added.